Deciding a query plan's shape means asking the same few questions about the aggregation stages: is there a group, a lookup, a computed-fields stage, a sort, a skip or a limit, and where is the first of each. Today each question re-walks the stage array and probes every stage object by key, so one plan build looks up the same operator names many times. Each stage's operators should be read once, and every shape decision should draw on that single reading. The resulting plans, single-phase and two-phase alike, must stay exactly as they are now.

In `build_plan`, `grouped` comes from an `any_of` over stages probing `$group`. `split_point` walks the stages looking for `$lookup`. `paged` calls `first_with` twice, for `$skip` and for `$limit`. `sorts_by_relation` gets the result of `first_with(stages, "$sort")`. `pages_on_computed_values` walks again, calling `is_paging_stage`, which does three `has_key` probes per stage, plus a probe for `$addFields`. `plan_two_phase` then repeats the sort lookup, calls `is_paging_stage` per stage to pick its phase, and runs a `find_if` for each of the three paging keys. Every one of these is a string-keyed lookup into a JSON object, and all of them ask about the same six operator names.

My plan is to classify each stage once, right after the pipeline is built, into a small set of bits, one per operator of interest, giving a vector indexed the same as `stages`. I take a bitmask over a small struct of bools because "any paging operator" becomes a single mask test, and because one scan can OR bits together when a stage object holds more than one key. A stage that is not an object gets no bits. That matches the old behaviour as long as `has_key` returns false for non-objects, which I should confirm. The name-to-bit mapping can be a short linear table; with six names, a hash map would cost more than it saves.

`split_point` still has to look inside the `$lookup` stage to read its `as` and skip relation-predicate aliases, so it takes the stages and the bits together. It uses the bits only to skip stages without a lookup. `pages_on_computed_values` needs nothing but the bits. `first_with` and `is_paging_stage` disappear. A sort-specific accessor built on a generic "first index holding these bits" helper replaces them.

The tricky part is the paging loop in `plan_two_phase`. The old code moved stages out and then ran `find_if` on the partly moved-from array, so a stage already moved (now null) no longer matched later keys. If one object carried both `$sort` and `$limit`, it moved once under `$sort` and was skipped under `$limit`. With precomputed bits, the bits would still claim the moved slot, so I must clear the entry after each move. That means `plan_two_phase` takes its own copy of the vector, passed by value and moved in from the caller, because it mutates it. The order sort, skip, limit must stay the same.

Index alignment is a risk. `fetch_creator_in_lookups` runs on `stages` after I compute the bits. I believe it rewrites lookup contents rather than adding or removing top-level stages, but I need to check that. If it inserts stages, the bits must be computed after it, and `grouped` would then need recomputing or moving. The projection-only and find-mode paths return before any of this and stay the same.

Tests should pin the produced plans rather than the helpers. Cover a paged query with a fetching lookup that splits into two phases, checking the phase-one order of sort, skip, limit and the phase-two `$in` match. Cover predicate-alias lookups that must not become the split point. A grouped query and a sort on an `$addFields` value that precedes the paging stages must stay single-phase. Add a stage object holding two paging operators to confirm it lands in phase one only once.